Start-up of the game's accessibility bridge, including honouring a player who switches Qt's accessibility off, is tied to the board's spoken description. The game and its tests should start the bridge on its own, with the same behaviour and the same start-up order.

Today main calls Assistive::prepareEnvironment before the QApplication exists and Assistive::start once the application and desktop file names are set. It then hands Orca43 to Assistive::use. Assistive is being rewritten to present the board as a table of its 42 cells. Reading the player's QT_LINUX_ACCESSIBILITY_ALWAYS_ON (treating an empty, 0, false, no or off value as off and unsetting it) and joining the bus are toolkit concerns, not board ones. So both calls move into ToolkitBridge, and the old pre-6.8 ToolkitBridge::start becomes joinForLateReader so the name start is free for the new entry point. The Orca43 hand-off stays with Assistive.

The order must not change. The environment has to be prepared before QApplication is constructed, because Qt probably reads the variable then. start comes after the names are set. The Orca43 and bus test mains also switch to ToolkitBridge::start. Where the old switched-off flag now lives, and whether start still respects it, needs a look. A test should pin that a value of 0 keeps the game off the bus unless the desktop's own switch turns accessibility on.